Programs that read or write line files through the TextFile helper start noticeably slower than they should. Because the helper relies on C++ file streams, a statically linked binary pulls in the whole iostream library with its locale machinery, about 0.9 MB, and pays roughly half a millisecond to set it up at every launch. That matters because start-up time is something we measure and want low. TextFile should keep exactly its current behaviour: binary mode, long lines returned whole, the same failure and not-found flags, and append or truncate writes flushed line by line. It just should not need iostreams any more.

Today ReadLines opens an std::ifstream in binary mode and loops std::getline into a std::string, which drops the '\n' and grows the string to fit any line. It sets failed and notFound when the open fails, and failed on bad(). Write opens an std::ofstream with app or trunc, streams each line with '\n', flushes after every line, checks the stream, and treats a failing close as an error. Only the stream types pull in iostream and locales, so replacing them with stdio in this file removes that cost, as long as no other code in the program still uses fstreams. The gallery benchmark code still includes <fstream>, so that part does not get any smaller. That is fine, because it is a test tool and not a shipped program.

For reading I use fopen with "rb" and POSIX getline on a malloc'd buffer. Like std::getline, it grows as needed, so a long line still comes back whole. I could use fgets with a fixed buffer instead, but it would cut long lines or need a join loop. getline returns the length, so embedded NULs survive when I build the std::string from buffer and length. Then I strip a trailing '\n' if there is one. A final line without a newline is still returned. An empty file gives no lines, which matches the stream version. A '\r' is kept, as before. After the loop, ferror sets failed. Then the buffer is freed and the file closed. cstdlib replaces fstream in the includes, for free.

For writing, "ab" or "wb" keep the append/truncate choice. Each line must fwrite fully, fputc the newline, and fflush successfully, otherwise failed is set and the loop stops. fclose returning nonzero also marks failure. Tests should check a round trip of a very long line, a last line without a newline, and append versus truncate. They should also check that a missing file sets notFound, and that an unwritable path makes Write return false.